The BMP tests do not compile in the Windows build. There, a filesystem path hands out wide characters, but the BMP helpers in these tests take a narrow C string, so the calls that pass the temporary folder or the missing "absent.bmp" fail to build. The rest of the project is being brought to Windows, and these tests should build and pass there as they do on Linux, with the same checks and expectations.

In two tests, HeaderHelperGivesTheSizeToAllocate and MissingFileOrNullArgumentsLeaveTheTargetUnchanged, the code passes `(dir_ / "absent.bmp").c_str()` and `dir_.c_str()` straight to `kestrom_bmp_size` and `kestrom::convert24BmpToRaw`. Both take a `const char*`. On POSIX, `std::filesystem::path::c_str()` returns narrow characters, so this works. On Windows it returns `const wchar_t*`, which does not convert, and the file fails to compile. The other path in these tests comes from `write`, which already returns a `std::string`, so it is fine as it is.

I'll go through `.string().c_str()`. That is the same approach the plotting code and the exports test take for their paths. The temporary `std::string` lives until the end of the full expression, which covers the call, so the pointer stays valid. I could widen the BMP API to accept paths or wide strings instead. But that changes a C interface that other callers use, just to serve a test. `u8string()` is no good either, because in C++20 it yields `char8_t`, not `char`. One caveat: on Windows, `string()` converts through the active code page. A temp folder with characters that code page cannot represent would probably throw or produce a mangled name. I accept that for tests.

The assertions stay unchanged. A missing file must still give -1 from `kestrom_bmp_size` and `CannotOpen` from the converter. The folder case must still fail: -1 from the size helper, anything but `None` from the converter. The output values and the target buffer must stay untouched. On Windows these should all hold as they do on Linux, though opening a folder there may fail for a different reason. That is worth watching when the suite first runs there.